The command line is too forgiving with words that start with "-". A misspelt or wrongly cased option, such as --factory-catalogue or --Output, is not caught, so a conversion can run and write its output without the option the user meant to give. An option that needs a value but comes last is not clearly refused either. Any such word should be refused by name before anything runs, and the message should say how to pass a file with that name (./name). Asking for help with --help or -h should print the usage and succeed, even when other arguments are present.

As it stands, the argument parser probably takes any word it does not recognise as an option to be an input file, or it lets the word pass without comment. Either way, a typo in an option name like --factory-catalogue (for --factory-catalog) or a wrong case like --PLAN or --Output does not stop the run. A conversion can then finish and write new.ksn without the catalogue the user thought they gave it, which is worse than failing. A lone "-" and a name like "-x.ksn" fall into the same gap. I also have no tested promise that --help and -h print the usage and exit 0.

My plan is to check every word before any operation starts. A word that begins with "-" and is not a known option is refused with "ERROR   unknown option: <word> (an input file of this name is given as ./<word>)". An option that takes a value but is the last word is refused with "option <name> takes a value, and none follows it". I want the check to be strict rather than guessing close matches, because a guessed spelling could quietly change what a run does. The hint about ./ gives a clean way to pass a real file whose name starts with a dash, so nothing has to treat such names as a special case. The check also has to run before the operations are counted, so a command with two operations plus a bad option (--plan and --convert together with --Output) reports the bad option. If the count ran first, its complaint would hide the typo. Help has to win over everything: --tree --help show.ksn should print only the usage and exit 0, with nothing on stderr.

The edge cases I want covered are the lone "-", an option-like word placed after the input file, a value-taking option at the very end (both --factory-catalog and --output), and a real file named -x.ksn given as ./-x.ksn. That last one must dump normally, with a FILE line for its path and "READ    complete". I still need to check where usageText() comes from in the test support code, and whether other places that parse options, or the docs, need the same rules.

The tests should check three things for each refused case: exit code 1, standard output that is exactly the single refusal line, and no new.ksn in the work folder. That last check proves nothing ran.